A refreshed player can land on the wrong session. The periodic refresh reads the session generation and the client in two separate steps. A player fetched under one session can then be stored after a newer login with the same generation has replaced it, and the old account's data shows over the new one. A late reply must only be kept if the session it was read under still stands.

Today player_refresh_tick reads session_generation first and account_client second, and it passes the generation to fetch_player_job. The job stores through store_session_player with that generation and the client. The generation changes on logout, but two logins racing under the same generation (the worker's and the menu's, say) do not change it. So a fetch started under the first login can be stored after the second has replaced the client. The worker's refresh_player is worse: it sets the player with no check at all. Reading the generation and the client in two calls also leaves a window between them.

I plan to give each stored session a stamp that store_session bumps and returns. The player moves into the session itself, so checking the stamp and swapping the player happen under one lock in store_player. The refresh takes the client and the stamp together through account_session and stores with only the stamp. It no longer needs the client or the cstdint include for that.

The in-flight flag is still cleared whatever the outcome. publish_login takes the stamp too and reports whether it showed the player. The tests should pin down three cases: a refresh read before a logout stores nothing, a refresh read under a replaced login stores nothing, and an older login published late leaves the newer login's player in place.